Making a backup that hard-links about 100 000 files is slow, because every file costs extra filesystem calls before the link is even tried. Linking a file should go straight to the link in the common case while still replacing an existing target and falling back to a verified copy.

Today LinkOrCopyFile stats the source for its size, removes the target unconditionally, and only then calls os::HardLink. When the link fails it copies with CopyFileOver and checks that the sizes match. The comment I want to leave says it: a backup links 100 000 files, as cp -al does, so the size lookup and the remove run 100 000 times even when the target does not exist and the link would succeed outright. Most of that work is wasted.

I try the link first. If it fails and something sits at the target, I remove it and try the link once more. I test exists on the symlink_status rather than on the path itself so that a dangling symlink still counts as present and gets removed. The size of the source is needed only on the copy path, so I read it there, and a negative size still counts as failure. Tests should cover four cases: linking to a fresh target, linking over an existing file, linking over a dangling symlink, and falling back to a copy when linking is impossible, for example across devices.